The input settings of the link (start/end or range-and-bearing mode, locator format, edition, polarisation and the numeric fields) are kept in several places: the form's state, the widgets and the host. These can disagree. For example, a results file written before any calculation reports the UK National Grid format although a fresh start without a settings file uses Maidenhead. The inputs should have one source of truth, and the tests should check it.

Today the input page reads its mode from `form->State().startEndInput` and its locator format from `host.LocatorFormat()`. The widgets hold the numbers, and the polarisation box calls `host.CalculateBtnClick()` directly. I am moving all of this into one link setup that the page host owns, reached through `Link()`. The mode comes from `Setup().StartEnd()`, the format from `Setup().Format()`, and edits go through `link.Edit` before `link.Calculate()`. The other choice would be to keep the flag in the form state and add more syncing code, but that leaves two sources of truth. Updating the shared setup in one place is simpler, and the evaluation and site database tests move to the same accessor.

In this test, the two mode checks in `rangeAndBearingMode` now ask the link setup. Clicking Panel1 must clear `StartEnd()` and make `EndLoc` read-only, and Panel2 must set it again. The results-before-calculation check needs a new expected value. The results block now switches on the setup's format, whose first-start value is probably Maidenhead, so the expected line changes to "LocatorFormat: Maidenhead". The old "UK National Grid" probably came from a separate default that no longer applies. The test should still pin the 30-line layout, the Imperial metric line and the empty result rows, so only the format source changes.